Today `apply` always sends the whole room: the code set and the linkage settings. The tool keeps no memory of what a port last received, so a scripted re-run resends identical frames every time. There is also no way to preview the frames without opening the port. Wanted: a per-port record of the last fully confirmed apply, viewable with a `state` command. With `--skip-if-applied`, an apply whose frames match the record sends nothing and still ends with 0. With `--dry-run`, the profile and port name are checked and the frames are shown in hex without opening the port.

The command table in this file gives each command an option mask, an argument rule and its help text. `apply` currently accepts port, profile, timeout, trace and retries. `ReadOptions` rejects any option whose flag is missing from the command's mask. So the new options need bits in `CommandOption` (`OptionDryRun`, `OptionSkipIfApplied`), fields in `Invocation` and `Options`, and registration with the parser. Only `apply` should carry them in its mask. I'm adding a separate `state` entry that takes only `OptionPort` and no arguments, dispatched to a new `RunState`. I'm not folding it into `apply` as a flag, because reading records is a distinct action.

The record should store a digest of the frames actually sent rather than the profile file. That way, two profiles that produce the same frames count as equal. The help text states the limits so users aren't misled. A record is written only after every step is confirmed. A failed download, set or apply removes the port's record. A controller that is reset, replaced or set from the window is invisible to the record. Records live under `$XDG_STATE_HOME/dalmora/applied.json`, falling back to `~/.local/state/dalmora/applied.json`. Existing tests that run apply therefore need a temporary `XDG_STATE_HOME`. Tests should count the frames the simulator receives, checking that a matching digest sends none and a changed profile sends the full set. They should also check that dry-run never opens the port.